A floating tool bar can't be docked again by any means the user expects. Double-clicking its title bar does nothing, and dragging its title over the frame's edges doesn't dock it. Also, pressing a drawing tool on a floating bar can leave the keyboard in a dialog bar instead of the image view. A double click should dock the bar where it was, a drag should dock it where it's dropped, and a tool press should give the image view the keys.

Right now a CFloatingToolBar floats in a window-manager frame with a title and close box, but the title bar belongs to the server. Qt never sees presses on it, so the usual QToolBar behaviours of docking on double click and docking by drag don't happen. I'll subscribe to the double-click and title-drag notifications that come from the server side, through a queued connection, and filter them to this window. A double click docks the bar where it was. The frame's toolBarArea still reports the bar's row while it floats, and the top is the fallback when it has none. A drag that ends inside the frame and within a bar's height of the central widget's edges docks the bar in that area. A drag anywhere else, over the view's middle, leaves it floating.

Both paths share a private DockIn. It respects isAreaAllowed, re-adds the bar only when the area changes so it keeps its slot, restores the widget flags, and invalidates the frame's layout. The host interface gains ActivateImageView. The frame must take back the active window, because a press on a floating bar doesn't change it. Tests should cover title double clicks on several bars, drags over the view and over the rows, and where the keyboard ends up after tool presses that follow a dialog-bar click.